In the test TheOpenDialogTakesAnExistingFileWithoutExtensionAsItIs, a conditional assertion is written as a braceless one-line `if` wrapped around the EXPECT_EQ macro. This can trigger compiler warnings or a style-check complaint about dangling else. The assertion should be written so it builds cleanly and reads unambiguously, with the same test behaviour.

Inside the loop over cases, the test runs abre.Execute() and checks its result. Then, only when caso.abierto is non-null, it checks that abre.FileName equals carpeta.Ruta(caso.abierto). That check is a single-statement `if` with no braces. gtest's EXPECT_* macros expand into a switch or an if-else construct. Putting one directly under a braceless `if` is the classic dangling-else pattern. Compilers commonly warn about it (for example a -Wdangling-else style warning), and with warnings treated as errors the test file may fail to build.

The minimal fix is to wrap the assertion in braces. I could restructure it, for example by comparing against an empty string when nothing is opened. That would change what the test asserts, though, and FileName after a cancelled dialog isn't something I want to pin here. The condition, the expected value and the rest of the loop, such as collecting avisos from Respondedor::Cajas(), stay as they are. I should still look for other braceless `if` + EXPECT uses in this file.